The "SA" value in the FB section of the settings file is taken as it is. If it holds an extreme integer such as 2147483647 or -2147483648, the chosen interval scheme overflows once it is used. Only -1 (no scheme chosen) and real positions should be accepted. Any other value should fall back to the default.

Today MainSettings::read copies the integer for FB/SA straight into RedAreaScheme. It is a position in the list of interval schemes, with -1 meaning none is chosen. The scheme's own number is that position plus one, so 2147483647 overflows as soon as it is turned into a number. Values below -1 have no meaning either, and INT_MIN is the obvious trap. The other index settings go through readIndex against a fixed item list. That doesn't fit here, because the scheme list is user data and its length isn't known when the settings are read. So I only bound the value itself: accept scheme >= -1 and scheme < INT_MAX, otherwise use the default 0. Checking against the actual number of schemes probably belongs where the schemes are loaded, not here.

Edge cases for the tests: -1 stays -1, 2147483646 stays as it is, 2147483647 becomes 0, -2147483648 becomes 0, and -2 becomes 0. I need climits for INT_MAX. The existing indexOutsideItsList test can take these rows once it also maps FB/SA to RedAreaScheme.